When the preview window is closed, or its helper dies, after a new preview has been asked of it but before it shows that preview, the preview is silently lost. The user then sees nothing. Instead, a new window should open and show that preview, unless a newer preview has already been asked for.

Right now the preview window class emits windowShown and fragmentShown, and it keeps a helper process and a queue of state requests. Nothing records that showLoading or fillPreview was sent to a helper that has not yet answered. If the helper is stopped and the window then goes, for example because the helper is killed, MainWindow only sees its pointer become null, and the pending preview is gone. I want the window to track what it has asked since the note was last reported shown: nothing, loading only, or loading and fragment. When the window goes with something outstanding, it emits previewLost(fragmentSent).

MainWindow handles the signal by opening a fresh window. The new window is told fragmentFollows only when the fragment had not been sent yet. Construction moves into one shared helper so both entry points connect the signal. The handler checks that preview_ still points to the lost window, so a newer window is left alone. The test stops the helper with SIGSTOP, sends the note and fragment, then kills the helper with SIGKILL. It checks that a different window appears and holds the second hash.